When a text file is saved and the data is smaller than the file device's buffer, a disk error such as a size limit only appears at flush time. The save then goes through anyway and the original file is left truncated. A failed write of any size should report failure and leave the old file intact.

In saveWith, the code opens a save file and calls fill. If fill fails, it reads the errorString, calls cancelWriting and reports the error. With a small payload, fill writes into the buffer and seems to succeed. The real write happens later, during the commit, which flushes on its own. A failure there probably goes unreported, so the half-written file replaces the original. The existing FailedWriteKeepsTheOldFile test likely only covers writes large enough to fail early.

I will call file.flush() explicitly right after fill, so a buffered error shows up while cancelWriting can still back out. Checking the result of the commit instead would be weaker, because the commit path may not report the error.

The new test sets test_files::FileSizeLimit to 4096 and asserts that it is active. It then writes 9000 bytes through TextFile::writeBytes and expects the call to return false. After that it checks that the file still holds "old" and that no stray temporary entry is left in the directory.